The button that fills the BrowseForColor control is a plain QPushButton. It does not look or behave like the project's other command buttons, so the colour picker stands out from the rest of the UI. It should use the shared command-button look and behaviour, and its mouse handoff to the control must keep working.

Right now BrowseForColor::Button derives straight from QPushButton. It keeps a pointer to the owning control and overrides mousePressEvent and probably the other mouse handlers so the control gets the events. So it never picks up the common look and behaviour that the project's command button class, plat::ui::CommandButton, gives other buttons. The fix is to change the base class to CommandButton, include its header, and call its constructor. That constructor seems to take a caption before the parent, so I pass an empty QString, because this button shows no caption.

I'd rather re-parent the class than copy CommandButton's styling into this button, so any later fixes to CommandButton reach it too. I still need to check whether CommandButton overrides mouse handlers itself. If it does, the overrides here must still forward to the control and probably call the base class where they called QPushButton before. I'd also look at how CommandButton draws an empty caption next to kNewBackColor. A test should check that a click on the button still reaches BrowseForColor.